A recording stops for good as soon as one point cannot be written, even when the database file is only busy for a moment, for example while another program holds it. It should wait a while for the file and keep the points in order, and stop only if the file stays busy too long or too much piles up. Seconds that record nothing today leave no trace. That includes seconds where a slow poll brought no new reading and seconds where a channel was not yet measured after the output changed. Such seconds should be marked as gaps, or counted when the readings are still current.

Today `RecordingEngine::tick()` resets `storeFailed_`, calls `sample()`, and any refused write stops the run with `StopReason::StoreFailed`. A busy file and a broken one are treated the same. `sample()` only treats a second as fresh if `freshReadings()` saw new readings since the last tick. A device whose poll cycle is slower than a second therefore loses seconds even though its values are recent. Just after the output or coupling changes, some channels may have no measurement at all, and the engine would still record a point. Such seconds leave nothing behind except when `markGap()` was called from outside. The stop time handed to views is `start_` plus `elapsedSec_`, which can be later than anything actually stored.

I want the engine to hold points a busy file refused in a `std::deque<SampleRow>` and retry them first on each tick, in order. It stops only after `kStoreRetryMsec` (60000) of waiting or once `kMaxUnstored` (3600) points are queued. Retrying inside the store layer with a blocking timeout would be simpler, but it would freeze the tick. The queue keeps the recording moving and lets `storeStatus` tell the user what is happening; it emits an empty string once the queue drains. `busySinceMsec_` tracks when the waiting began. On `stop()` the engine makes a last flush unless storing already failed outright. Whatever is left stays readable through `unstoredPoints()`, so a headless run can append it as a tail to its CSV. That is why `writeExport` gains a tail argument. `recordingStopped` should receive the last stored point's time, so I add `storedSec_`.

For freshness, I add two optional callbacks to `Source`. `measured(channel)` says whether a channel holds a real measurement; `allMeasured()` requires it for every channel. `current()` says the latest readings are recent for their poll cycle. A second counts as fresh if readings arrived or are current, and every channel is measured. Once at least one point exists, a second that is not fresh increments `missedSeconds_`, so the next point follows a gap. Both callbacks default to the old behaviour when absent. I also record `firstTickMsec_` and `windowStartMsec_` for timing points in scaled windows. `clearAll()` must reset all of this new state. I drop the `processEvents()` call from `sample()`, since re-entrancy during a held write would complicate ordering.

Tests should pin down several things. A store that refuses, then accepts, keeps every point in order and never stops the run. A store busy past the limit, in time or in count, stops with `StoreFailed`. The status text appears while waiting and clears afterwards. A second with an unmeasured channel records nothing and marks the next point as a gap. `current()` returning true lets a slow poll still record. The stop time matches the last stored point.